The DDE callbacks answer DDEML with flag values (TRUE, FALSE, DDE_FACK, DDE_FNOTPROCESSED) dressed up as data handles. Each place does this by hand, and not in the same way. The topic server has a private helper for yes/no and writes out inline casts for the poke acknowledgements. The HomeVision link casts DDE_FACK directly to HDDEDATA. I want one shared, documented way to give these answers, used by every callback. The behaviour should not change. This convention is easy to get subtly wrong, and it should read the same everywhere.

DdeTopicServer::onTransaction currently answers XTYP_CONNECT and XTYP_ADVSTART through an anonymous-namespace helper, answer(bool). That helper maps to TRUE or FALSE and casts through ULONG_PTR to HDDEDATA. The poke branch does not use it. There it writes reinterpret_cast<HDDEDATA>(static_cast<ULONG_PTR>(...)) inline for DDE_FNOTPROCESSED and DDE_FACK. HomeVisionLink::onTransaction uses a third form, reinterpret_cast<HDDEDATA>(DDE_FACK), with no widening step at all. Three spellings of the same DDEML convention is the problem. Each one is also a spot where a linter flags an int-to-pointer cast.

I'll put a single inline helper, windows::ddeAnswer(ULONG_PTR), next to the other DDE wrappers in the windows layer. It does the reinterpret_cast once, carries a NOLINT for performance-no-int-to-ptr, and has a comment saying it is DDEML's convention. I'm taking the raw flag value rather than keeping a bool overload. The same callback returns both TRUE/FALSE and DDE_FACK-style values, and one signature covers both without hiding which constant is sent. Marking it [[nodiscard]] guards against calling it and forgetting to return the result. Once every answer in the topic server goes through ddeAnswer, the local answer helper and its anonymous namespace can go.

The values handed back must stay identical: TRUE/FALSE for connect and advise-start, and DDE_FNOTPROCESSED for refused pokes. In the topic server, DDE_FACK goes back only after the poke is queued and the AcceptPokesMessage is posted. The default branch still returns nullptr, which is not an answer and stays as is. A test should check that a connect to the wrong topic yields FALSE, and that a refused poke yields DDE_FNOTPROCESSED while an accepted one yields DDE_FACK.